The runtime-file download address is fixed at build time from ORV_SERVER_URL. The test bed's file server now starts on a free loopback port chosen at each start, so downloads must follow the server address the module resolves at run time. A value someone has set explicitly should still win.

Right now FileServerBase is a global std::wstring initialised from the ORV_SERVER_URL macro plus "/orvelane/files/". FetchEntry builds each file's address as that base plus the widened digest. The test support code now starts the server on a fresh port and puts its address in the ORV_SERVER_URL environment variable. The version check still builds its address from ORV_SERVER_URL too, so the download path is not the one place still stuck on the compiled-in host. I can't compute the base once during static initialisation. The value has to be read when it is used, because the environment is set after the process starts.

So FileServerBase starts empty. A new FileServerAddress() returns FileServerBase when someone has set it, and otherwise returns the widened ServerUrl() plus "/orvelane/files/". FetchEntry and the download tests use FileServerAddress(). The header comment should state that an explicit FileServerBase overrides the server address. I still need to check whether any other code reads FileServerBase directly. Tests should confirm two things: a fetch after StartFileServer reaches the moved port, and a non-empty FileServerBase takes precedence.